The file's private helpers are split across two anonymous namespaces, with the pulse sink-input callback set apart from the Held struct it fills. The internals should be grouped in one place so the file reads more easily, with no change in behaviour.

Right now the file opens an anonymous namespace holding Held and closes it. It then defines the public serverHeld with its long comment, and then reopens an anonymous namespace just for heldAnswer. heldAnswer is the pa_sink_input_info callback. It sets done on the last call, and otherwise sets known and stores serverHeld(info) in seconds. The second namespace exists only so heldAnswer can follow serverHeld. I want heldAnswer beside Held, inside the first block, so the private query state and its callback sit together and the reopened namespace disappears.

The one catch is order. heldAnswer will call serverHeld before that function is defined in the file, so a declaration must already be visible. It is probably in the header this file includes, but that still needs a look. If it is missing, I would add a declaration rather than move serverHeld and its comment above the helpers. Nothing else should change. The body of heldAnswer stays as it is, so a build plus the existing held-time query returning the same seconds is enough to check it.